Taking a column out of a grid whose rows are shown as stored is slow on large grids. The column's cells are handed over in one pass over the rows, and then deleting the column walks every row again, waiting on each row's cells twice. The removal should cost one pass over the rows, not two. Callers should also be able to read a column's objects in bulk, the way its texts can be read now.

Today the grouping adapter calls TakeColumnObjects, which hands over each text and object and takes the objects out of the cells. After that, the column's deletion still visits every row to drop the cell at its slot, and after a sort those cells are scattered in memory. What I want is a call that empties the column in the same pass as handing it over. Then, if no row past ARowCount holds anything at the slot, it moves the column to a slot no row reaches by doing FSlots.Insert(ACol) and FSlots.Delete(ACol + 1). A later DeleteColumn then finds no cells to wait on. Rows beyond ARowCount that still hold text or an object keep the slot, and the deletion empties them. Emptying column 0 drops the row's level, as SetObject does. Emptying the text must also free its buffer, which swapping with an empty string does.

I also add ReadColumnObjects, which returns nullptr for any row past the extent, so the calc adapter can read records in blocks. Both new calls share a prefetching row loop. The tests should check that emptying then deleting matches doing it cell by cell: the same cells handed over in row order, the same cells afterwards under every column through later column openings and row moves, and the same objects freed. They should also check that EmptyColumn bumps the change count.